The sources no longer match the project's chosen formatting style. Lines run longer than the limit we want, short function bodies are packed onto one line, and includes are not in sorted order. I want every file, including the test helpers, brought into that style so a formatting check passes cleanly and future diffs stay small and easy to read. Behaviour must not change.

In this test-helper file, a few bodies sit on one line with their signatures: PathOf, PortableFolder::Program and PortableFolder::Path. The early-return condition in ReadAvailable, the ReadFile call plus the count == 0 test, runs well past the width the other files are being wrapped to. The same problems appear across the project: long argument lists in the window-building code, a long permissions expression in a settings test, an include list with hints.h out of order, and one-line accessors such as TemporaryFolder::Path. Fixing this by hand file by file would drift again. The better route is to run the formatter over the whole tree with the narrower width and no single-line function bodies, probably by adjusting its settings, and then take its output as is.

The changes must be purely about layout. The main risk is the brace-less if in ReadAvailable. When it wraps, the return goes on its own line, but it stays the single statement governed by the full condition, so the loop still stops on a failed read or a zero count. Continuation lines in argument lists and in the comment at the top of the probe only move. No tokens change. The evidence I want is that everything still builds and the existing tests pass unchanged, and that a second formatter run reports nothing left to change.